When a benchmark run fails, because the form's confirm action throws or reports a message, the benchmark program still exits with status 0. Its smoke test therefore passes even though a run broke. A failed run should make the program exit with a non-zero status, so that the breakage shows up in the test.

Right now Corrida calls eConfirmaClick inside the timing loop. If it throws an Exception, or if mensagem ends up non-empty, the code calls state.SkipWithError and breaks out of the loop. After RunSpecifiedBenchmarks and Shutdown, main returns 0 no matter what. Google Benchmark reports the error in its output, but the process exit code doesn't change, so anything that only checks the exit status sees success.

I'll add a file-level flag and a small helper that sets the flag and then calls SkipWithError with the text. Both failure paths will go through the helper, so a later failure path can't forget to set the flag. main will return 1 when the flag is set. Parsing the reporter output would be heavier and more brittle than this. Both existing failure paths still break out of the loop as before. A test should check that a run whose confirm action fails makes the program exit non-zero, and that a clean run still exits 0. The smoke test's expectations probably need a look to confirm it keys on the exit status.